The end-to-end test harness can only give the tool files or pipes for standard output and standard error. Because of that, no test can see how tilegraft behaves when it writes to a terminal. Tools often act differently on a terminal, for example when asking a question or printing progress, so that behaviour goes untested today.

The harness should be able to run the tool with standard error on a terminal, and optionally standard output as well. It should capture everything the terminal showed, without added carriage returns, so that tests can check it exactly.

Today runTool forks the tool with standard input taken from a file or a feeder pipe. Standard output and standard error go to temporary files. When errorIntoOutput is set, standard error shares the output file. After waitpid, the harness reads both files whole. A check like isatty therefore always says no in the child, so any terminal-only path in the tool is unreachable from tests. I want two options on RunOptions, errorOnTerminal and outputOnTerminal. With these set, the child's standard error, and optionally its standard output, is a pseudo terminal.

I'll open the terminal with openpty, using pty.h on Linux and util.h on Apple. The code that links libutil still needs a look in the build. A plain pipe would not do, because the point is that the tool sees a real terminal. The terminal's default output processing turns "\n" into "\r\n". I clear OPOST with tcgetattr and tcsetattr so that the captured text matches what the tool wrote. The master gets FD_CLOEXEC so that the tool does not inherit it. In the child, the slave end replaces the output descriptor, the error descriptor, or both. errorOnTerminal takes priority over errorIntoOutput.

A pseudo terminal has a small buffer. If the parent only read it after waitpid, a chatty tool could block on a full terminal and the test would hang. So, like the input feeder thread, a reader thread drains the master into a string while the tool runs. The parent must close its copy of the slave right after the fork. Otherwise the master never reports end of input: the read on Linux fails with EIO once the last writer has gone. The reader loops while read returns more than zero, so EIO and end of file both end it. It then closes the master. I join it after the feeder, before reading the results.

When either option is set, standardError holds the terminal's text. With both set, that text holds output and error interleaved, as a user would see them. standardOutput then reads the untouched output file and is probably empty. That is what the comment on the options should say. If openpty or tcgetattr fails, I report a failure and return, as the existing pipe failure does.

A test should run a command that asks a question on the terminal and check that the text arrives without carriage returns. It should also check that a long message finishes without hanging. The options should leave the existing file-based runs unchanged.